The streamed JSON output of `scan --format json` is meant to be byte for byte what QJsonDocument would write for the same albums. Album, artist and track names can hold quotes, backslashes, control characters, Cyrillic or characters beyond the BMP, and the output must still be valid JSON that matches Qt's indented form exactly. A CLI test should pin this down.

Today the streaming writer builds a QJsonObject per album, serializes it with QJsonDocument in Indented mode, chops the trailing newline and re-indents every line by eight spaces to fit two levels deep inside {"albums":[...]}. I am replacing that with direct text output. A string writer escapes '"', '\' and control characters (the short forms where JSON has them, \u00XX otherwise) and encodes UTF-8 by hand, pairing surrogates into four-byte sequences and writing a lone surrogate as \uXXXX. The cell key order is taken once from a QJsonObject so the key order stays what Qt produces. Because the output is hand-written now, it can drift from Qt's in subtle ways, so the match needs a test rather than an assumption.

The test builds a tree with awkward names: embedded quotes, a backslash, a tab, DEL (0x7f, which is not escaped), Cyrillic with an emoji outside the BMP, and a \x01 control byte. It runs scan as json, parses the output, checks that there are three albums, and requires the raw bytes to equal document.toJson(Indented). This round-trip check catches any divergence from Qt's layout. Explicit contains-checks for the escaped quote and backslash and for \u0001 keep the escaping from passing without being checked. The header comment elsewhere should say "byte for byte".